The unit tests for the changed-block map and the per-volume change tracking are split into many small test cases. Several of them check a single fact that belongs with a neighbouring case: a run inside an existing run, an empty map having no first block, and the volume's cluster size setting the block size. Other test files are being consolidated the same way. I want these folded into the cases they extend, with every assertion kept and a short comment on each, so the suite reads as a few coherent scenarios instead of scattered fragments.

Today the MapBitmap tests have a merging case that builds runs up to a single run of 9 for 23 and then checks a zero-length setRange. Separately, RunInsideAnotherChangesNothing builds its own map (100 for 50, then 110 for 3) just to show that a contained range changes nothing. EmptyMapHasNoFirstBlock checks that first() fails on an empty map, that it sets the block to kNoBlock, and that contains(0) is false. In the same way, the VolumeChanges cluster-size case builds a second volume on its own, with 128 sectors per block and the name "x", only to check block mapping and the trailing backslash on the name.

Each of these is a small extension of the case next to it. The containment check fits the merging test, because after merging the map already holds one run of 9 for 23. A setRange(10, 3) there falls inside that run and should leave runs() unchanged. I place it before the existing blockCount check, which then confirms that the count is still 23. That replaces the 100/50 setup without losing anything. The empty-map checks naturally come first in the next()-walking test, since that test starts from an empty MapBitmap before it adds any runs. The only wrinkle is that `block` is declared there, so the later line that sets it to 8 turns into an assignment instead of a declaration.

For VolumeChanges I fold the cluster-size check into the sector-to-block test and rename that test so the name says both things. The second volume needs its own name, "large", to avoid clashing with `volume`. I keep a comment explaining that the cluster size sets the block size, 64 KiB clusters. The assertions stay the same: runs equal {0, 2} after addSectors(127, 2), and the name becomes "x\\". I considered reusing the first volume, but its block size is fixed at construction, so a second object is needed.

Edge cases to watch: the zero-length setRange(0, 0) still comes before the contained range, so the order does not hide a change. The contained range sits strictly inside 9..31, not at a boundary, which matches the intent of the old test. The empty-map checks must run before any setRange, otherwise first() would succeed. The kNoBlock check after first() fails still has to pass under the new ordering, and the later next() assertions set `block` to 8 explicitly before the first of them, so the earlier value does not leak into them.

No production code changes. The tests should pin down the same facts as before, now in fewer cases: a contained range is a no-op and leaves the block count alone, an empty map has no first block and reports kNoBlock, and the cluster size sets the block size. Other test files are being merged the same way, so the style stays consistent.